When algorithm orders are enabled, the trade details table says nothing about them. Each row should also carry the order's algorithm type, its mother order id, its time in force and its expire time. The legs of a two-sided quote should be marked as type 8. These columns should come last in every layout, so users can trace child fills back to their algorithm orders.

Right now TradeDetailRecord holds the queue position, seqNum and tradeSeqNum, and TradeDetailRows::setLayout takes four flags for the optional column groups: order info, queue position, seqNum and tradeSeqNum. columnsOf appends each group in that fixed order. The record has no field for algorithm data, so the engine has nowhere to put it. I plan to add four fields to the record: algoOrderType and timeInForce as int, motherOrderId as long long, and expireTime in ms. I'll also add a fifth layout flag, algo, and emit those four columns last, as INT, LONG, INT and TIMESTAMP.

Putting the group at the end keeps the positions of the existing columns the same whether or not it is on. The engine fills the fields only under config.enableAlgoOrder, and it writes 8 whenever the mother order's type is 8. Every caller of setLayout must pass the new flag, and that flag has to agree with the table schema; those callers still need a look. A test should check the column count for each layout, for example 15 with only algo on, 18 with everything except queue position, and 14 without algo. It should also check that the four columns come last with the right types and values, and that seqNum stays just before them, or just before tradeSeqNum when that is on.